On X11, every time a GDI render context presents a frame, the window's picture lives in the program's own memory, so its pixels must be sent to the display server. When the server can share memory, the picture for an on-screen window should be drawn straight into that shared memory, so that presenting sends no pixels. Offscreen-only contexts, which are never shown, should keep their pictures in ordinary memory.

Right now LGDIRenderContextInfo builds its current and spare LGDIRendererOffscreenSurface objects from only the size and the window. The presenter is created afterwards in the constructor body, so a surface has no means to ask it for memory the server shares. Present then hands the presenter a plain PixelImageView over the cairo data, and the pixels get sent. My plan is to create the presenter first, in the initializer list, and pass it to each surface. A surface that gets one can ask it for a shared picture and draw into that. Offscreen-only contexts pass no presenter, so their surfaces stay in program memory. Present adds the surface's shared picture to the view, which lets the presenter present it in place.

In the renderer test I want to pin down two things. First, under the test X server a presenting context's current surface reports a non-null GetSharedPicture. Second, an offscreen-only context's surface reports null. The existing pixel checks already show that frames still come out right. I cast the context to LGDIRenderContextInfo through RCPtr, so that needs the context-info header.